When the table layer sits in front of the block parser, every line start it checks for a table row is held and then handed on in pieces: first the blanks, quote markers and first byte, then the rest of the line. The block parser can decide a line start, or take it a run at a time, only when it sees those first bytes together with what follows them. Behind the table layer it never does, so every line falls back to the byte-by-byte path. A line that is not a row and lies wholly in the current read should reach the block parser in one piece, with unchanged tokens.

Today, in pass or undecided mode at a line start, table_feed sends the leading blanks and quote markers to line_start_prefix and the next byte to line_start_byte. Both append to layer.line. Once line_start_byte sees that the held start cannot begin a row, it calls release_line_start itself. That function forwards the held bytes as their own feed, and the rest of the line follows in a later call. The block parser's run-level line-start handling needs the first bytes and the following ones in the same call, so it never gets the chance.

I'll have line_start_byte report the release decision through a `release` out-parameter instead of releasing by itself. table_feed then chooses how to release. When the current line's holding begins in this read, I record that offset in `held_from`, an optional set only while layer.line is still empty. If layer.line.size() equals i minus held_from, the held bytes are exactly this read's own bytes. In that case I clear layer.line, switch to LayerMode::pass, clear at_line_start and rewind i to held_from. The pass branch then forwards the whole line from its first byte as one run.

The alternative is to make release_line_start prepend its held copy to the next run. That would mean copying into a joined buffer, and the bytes are still in the caller's read anyway. Rewinding costs nothing and reuses the ordinary pass path.

The size check also protects the fallback. A start that began in an earlier read still goes through release_line_start. So does one whose held form no longer matches the raw byte count, if line_start_prefix ever stores anything other than the raw bytes; that still needs a look. A newline handled by pass_held_line keeps its current path, as do the unpiped header case and a start that stays held because it may be a row.

Tests should feed documents whole and byte by byte and expect identical tokens. The documents should cover lines led by letters, bullets, quotes, fences and indented code, and starts that are split across reads. The block parser's new fast paths are what make the one-piece delivery matter, so its tests comparing one-step line starts with single bytes belong alongside.